When the print sheet is dismissed with Escape, keyboard focus should return to the Print button that opened it, so that the next Tab continues from Print and does not start again from the top of the window. The same should hold when Escape closes the problem dialog that the sheet's "Print came out wrong?" report opens. Keyboard users otherwise lose their place after closing either surface. This behaviour needs a regression test that drives the window with the keyboard alone.

I want a window-level test in the print sheet suite. It Tabs to Print, presses Enter to open the sheet, then presses Escape. It checks that print_sheet_open is cleared and that qel_focused_id equals Print's id. One more Tab must then not land on "Open CSV…", which is probably where focus goes when it starts over. The second half opens the sheet again, Tabs to the report link and presses Enter. The report's id belongs in the side sheet's scope, so I push an id made from the sheet's id XOR PART_SIDE_SHEET and take qel_id of "Print came out wrong?". Once problem_dialog_open is set, Escape should close the dialog and again leave focus on Print. Both cases share one small lambda that taps Escape, settles, and checks the open flag and the focused id.

The test needs a helper that Tabs until a given id has focus, giving up after 60 tries. That helper exists today, but only in an anonymous namespace in the window tests. I am moving it into the shared window_rig helper source and declaring it in its header, so this file can reuse it rather than keep a copy.

The edge cases are settling enough frames after Escape, and not computing the report's id at top level, where it would not match. If the app does not yet restore focus to the opener, this test will show it. That fix would go in the sheet and dialog code, which I still need to check.